The launcher quietly mishandles the host's own options when they are written in a slightly wrong form. Typing "-exec Config/Demo.zorhost" with a space, "--ini=/x", "--fps=30", "-server=1" or "-help" does not fail. The argument most likely just slips through to the engine's command line, and the host runs without the script, ini, frame rate or mode the user asked for. Any near-miss spelling of -exec, -ini, -log, -fps, -server, --help or -h should be refused with an error that names the one accepted form. Engine switches that only look similar must still pass through untouched.

Today ApplyArgument recognises options by prefix. ReadOption matches "-exec=", "-fps=" or "-log=" ignoring case, and "-server" has to match exactly. Anything that misses those checks is probably treated as an engine argument. So "-exec" followed by a separate path, a doubled dash, or "-server=1" never reaches the host's logic and fails silently, often far from the command line that caused it. I also want -ini and the help switches under the same rule, so the whole set of the host's options behaves the same way.

My plan is to recognise an option by its name rather than by its exact spelling. I strip one or two leading dashes, cut at the first '=', and look the name up in a single table of host options. Each entry records the one form it is written in and a placeholder for its value. If the name matches but the argument is not in that form, the parse fails with "expected FORM, not ARG", for example "expected -exec=PATH, not -exec" or "expected --help, not -help". I prefer one table over more prefix checks because a new check per variant would never cover every variant, and the error text comes straight from the table. Looking up the whole name, not a prefix, also keeps -logfile=x, -execute and -hint from being caught as -log, -exec or -h. Arguments with no dash are not looked up at all, and just "-" leaves an empty name that matches no entry.

Value handling moves into a switch on the option kind. -exec= and -ini= must not be empty, -fps= keeps its range check, and -log= entries are collected. The fps message now rebuilds "-fps=" from the value it was given. Whether --HELP is accepted depends on the FString comparison ignoring case, which I expect it does and which the test relies on.

The tests need to check the exact error string for each wrong form: the space-separated value, doubled dashes, a value on -server, single-dash -help and double-dash -h. For "-exec" followed by a path, only the first argument appears in the message. A second test accepts --help, -h and --HELP and sets bShowHelp. It also checks that "-logfile=x -execute -hint -NOZOR exec -" reaches EngineCommandLine unchanged, with no exec path and no log settings picked up.